When a failed scene read is undone and the kept contents go back into the scene, re-caching their materials can run out of memory. The throw then escapes. The restored scene should still be usable, with its objects keeping their materials, and the failure should be logged.

Scene::putBack clears the scene, swaps the kept contents back in, and then stores each entry of kept.mMaterials into the resource cache under its key. Resource::store can probably throw std::bad_alloc. Right now nothing catches it, so a restore that exists to recover from a failed read can itself throw after the swap has already happened. The objects are back in place and still hold their materials. The only thing missing would be the cache keys, which means a later save would not name those materials. That is a degraded state, not a broken one, so I catch bad_alloc around the loop, log an error, and still clear kept.mMaterials afterwards.

I am not rolling back the swap. Undoing it would lose the good contents for a problem that only affects naming. Because this code touches SceneContents members directly, Scene.cpp includes SceneContents.h itself. The Scene header switches to a forward declaration, and the test file that needs the full type includes the header too. A test should force store to fail and then check that putBack returns normally, the objects still hold their materials, and kept.mMaterials is empty.